On Windows, a relative path given to a program still reaches Windows as typed. A name such as CON, NUL.png or COM1.PNG in the current folder therefore opens a device instead of writing a file of that name, and trailing dots get lost. Failed file calls can also show a bare Windows error number rather than a reason the user can read, in English or Japanese. And the interruption message on a console can come out garbled when the console's code page is not Shift-JIS. Each of these should show the user what they expect, whatever the system setup.

Today `platform::windows::SystemPath` gives the "\\?\" long form only to a path that is already full. Any other path goes through as `Wide` makes it. The long form is what keeps device names and the length limit out of the way, so a relative "CON" or "nul.png" passed to avdtool still reaches CreateFile as a device. The contact sheet then goes nowhere, or to the console. The fix is to make every path full before adding the prefix. The header comment needs rewording to match.

The obvious way is to let Windows make the whole path full, but that is exactly where the trouble starts. Windows' own full-path step treats a last part of CON or NUL.TXT as a device, and it drops trailing dots. So I split the path. I resolve the folder part as Windows would, from the current folder, or from the current folder of a drive for a drive-relative path like "C:COM1", or from the drive's root for "\x". Then I append the last part untouched, as a file's name. A path already in a device form ("\\.\" or "\\?\") stays exactly as given, since the caller meant it literally. A full path such as "C:/a/../b/CON" still has its separators and ".." normalized into "\\?\C:\b\CON", because the "\\?\" form does no normalizing of its own.

The test for this needs a temporary current folder that it restores afterwards. It should check:
- "CON" becomes the current folder plus CON.
- "..\game\NUL.png" collapses back into the same folder.
- "./sheet.png." keeps its trailing dot.
- drive plus "COM1" resolves against that drive's current folder.
- "\x" lands at the drive root.
- both device forms pass through unchanged.
- the mixed-separator full path comes out normalized.

On the program side, avdtool writing a contact sheet to CON, NUL, nul.png and COM1.PNG should leave a real PNG of that name and no ".part" file behind.

For errors, `platform::Describe` has to give a real reason for the codes that file calls actually meet: ERROR_INVALID_PARAMETER, ERROR_FILENAME_EXCED_RANGE, ERROR_DIR_NOT_EMPTY, ERROR_NOT_READY, ERROR_BAD_NETPATH, ERROR_NOT_ENOUGH_MEMORY and ERROR_BUSY. For each, the text must not contain the number. In Japanese it must differ from the English, so each reason needs a translation, not just an English string. I pin ERROR_INVALID_PARAMETER to "Invalid argument" in English so the wording lines up with the POSIX messages. This test needs the system_error header in the Windows test file.

The interruption line is Shift-JIS, the messages' own code page. Written as raw bytes to a console on another code page, it turns into mojibake. On a console, the line should be turned from code page 932 into UTF-16 and written as characters. That is what the new Shift-JIS-to-UTF-16 helper in the Windows header is for. A byte pair with no character, such as 0x85 0x40, must show as "\x85\x40" instead of being dropped or replaced.

The child test process runs the "interrupt … console" case under CREATE_NO_WINDOW. It should expect:
- exit code 130.
- "中断しました \x85\x40." on standard output.
- nothing on standard error.
- no ".part" file left.

I also keep the test_support using-declarations in sorted order while I'm in the file.